The CLI currently has no way to check a payroll file against a received recharge file before the operator imports it. Support staff want an `import` command that does this check. It should print the per-line report and totals the operator would see, and write the processing log. Like every other command, it should answer `--help` with usage and exit zero, and the end-to-end help test should cover it.

The end-to-end test file defines its own `Execucao` struct and an `executa` helper. The helper starts the `PLUVEXA_CLI` binary through QProcess, waits up to 120000 ms, and returns the exit code (or -1 on abnormal exit) along with stdout and stderr decoded as UTF-8. A new import test file needs the same runner, and copying it would duplicate the code. So I'm moving it into a shared `clirun.h` under a `test` namespace. Each file then pulls in `test::Execucao` and `test::executa` with using-declarations, so the existing tests keep their call sites unchanged. The QProcess include moves out of this file with the helper. I still need to add the header to the test target in the build files, which I need to look at.

The CliHelp loop goes through every command name and checks for exit 0 and "Usage:" in stdout. Adding "import" to it pins down that the new subcommand is registered and has help text. The behaviour itself belongs in the dedicated import test. There I'd check the exact report lines, the totals line, exit code 1 when any record is refused and 0 when all are stored, and that the log lands under the working root in the temporary home.